When "WIRELET" "IF" is 2, the Init dialog's parallel interface card choice, the In1Init arguments come out as a serial COM port. The user's parallel card cannot be used. That setting should select the parallel interface, with "PARAADDR" as the base address and 0xFFFF as the card default.

Right now interfaceArguments checks only whether "IF" is 0. If it is, it builds the USB arguments (IN1_KIND_USB, "SERIALNO", 1). Every other value falls through to IN1_KIND_SERIAL with a "COM<PORT+1>" string and a baud character. So 2, the third interface button, is treated as serial. The fix is to read "IF" once and add a branch for 2 before the serial fallback. That branch sets IN1_KIND_PARALLEL_5 (285), leaves the text empty, and uses "PARAADDR" as the number, defaulting to 0xFFFF. I'm naming the 2 with a constant because a bare literal next to the USB 0 would be unclear. I narrow the 64-bit value with static_cast<int32_t>; how an out-of-range address behaves probably still needs a look.

The header comment has to describe the new case too. In the tests, the existing overflow case uses "IF" 2, so it moves to 3 to keep exercising the serial fallback. New cases should pin down two things. With no "PARAADDR", the number is 0xFFFF and "PORT" is ignored. With "PARAADDR" 264, the number is 0x108 and the text is empty.